Loading a BMP picture of 16 or 32 bits per pixel that carries a colour table is not handled properly. For a 32-bit picture, working out the colour count shifts an int by the full bit depth, which is undefined. Such pictures should load, with the table skipped as it already is for 24-bit ones.

In ras_load_bmp, `colours` is `layout.entries` when `layout.bits == 8`. Otherwise it is `std::min(layout.entries, 1 << layout.bits)`. That clamp is meant for 1- and 4-bit pixels, which can name only 2 or 16 entries. But every depth that is not exactly 8 goes through it. At 32 bits, `1 << 32` on an int is undefined, and at 16 or 24 bits the clamp means nothing. `use_palette` already requires `bits <= 8`, so the table is never read into `files.palette` for high depths. The comment names only 24-bit, though.

The fix I prefer is to clamp only below 8 bits by testing `bits >= 8`. Then the shift is only ever taken by 1 or 4, and 8-bit still uses `entries`. Guarding with a wider type would also work, but it keeps a pointless computation. I'll widen the comment to cover 16-, 24- and 32-bit pictures. Where `colours` is used later probably needs a look, to confirm that high-depth pictures then skip the table whole. Tests should load 16- and 32-bit files that have a colour table, and check that the pixels ignore it and the file still loads.